The walk's contract is too strict for what hooks actually need. Today it says only a node's own data may change during the walk, and child lists only after the walk is done with them. Visitors often want to rewrite a node as they enter it, for example turning a raw inline into a span, or to prune and reorder a list as its hook fires. They should be able to, and the tree the walk then visits should be the changed one. The documentation and the tests should both guarantee this.

The comment on walk_tree allows a change under the walk only to what a node holds outside its child lists, such as texts, attributes and targets. Any list may change only after the walk is done with it. The walk probably reads a node's children, and a list's elements, only after the enter hook or list hook returns. If so, replacing the node in place, or editing its lists, from inside that hook is already sound, and the rule forbids a useful pattern for no reason. I want to widen the contract to say exactly that: an enter hook may replace its node or change the node's lists, and a list hook may change its list. I also want to allow changing a list when the walk leaves the node that holds it. Promising this means I need to confirm in the walk that children really are taken after the hook returns, and that no iterator or reference into a list is held across the call.

One option is to keep the rule and tell users to collect and edit afterwards, as the existing "lists may change once the walk is done" test does. That forces a second pass for simple rewrites, so loosening the rule is better.

The test should cover several cases. A RawInline replaced by a Span must be recorded as the span, and its "raw" child must be visited. Swapped DefinitionList items must be walked in their new order. Erasing Str "x" in inline_list and a HorizontalRule in block_list must mean neither is visited. Walking the same tree again with a plain Recorder must give identical output, which shows the changes were made to the tree itself.